With --screen-map shot on a sequence, the shot's plate (and its auto clips) is gathered from the frames being keyed. Re-keying a few frames, or a farm task keying only its slice, therefore gets a different plate and clips from a run of the whole shot, and the results do not match. Users need to name the frames the plate is gathered over, as a --shot-frames option on the command line and a shot_frames field in Python. Those frames should key exactly as they would in a full run.

Today KeySession::prepareShot passes `inputs`, the frames of this job, straight to findInShot. The plate and any auto-chosen clips therefore depend on which frames the job happens to key. I want a job option, shotFrames, that replaces those inputs when it is set. The request checks already make sure it comes with screen-map shot and a sequence pattern, not a movie. A movie's plate is still gathered from its frames as they are keyed. When shotFrames is empty, behaviour stays as it is.

In the session I'll add a private helper, shotFramePaths. It parses the range with parseFrameRange, passing UserChoice::ShotFrames so that errors name the right option; that means giving parseFrameRange a choice parameter that defaults to Frames. The helper then checks which files exist with checkFrames against options_.input. Missing frames throw a runtime_error that gives the count and describe() output and says nothing was written. The exception is skipMissing, which follows the same rule as the keyed frames and keeps the frames that are present. If none are present, even with skipping, it throws as well. Frame numbers fit in int because the parser bounds them, so casting for framePath is fine.

Tests should pin down the following:
- a job keying a subset with shot frames covering the whole shot gets the same clips and plate as the full run;
- missing shot frames refuse the job unless skip-missing is set;
- an all-missing range errors;
- a bad range reports the shot-frames flag or keyword, not frames.